The contrast checker only asks whether the pixels of a text that still show stand out from what lies around them. A text that is partly covered by something drawn over it, such as a later control, a frame or a fill, can pass, because the fragments left visible still have good contrast. We need the checker to report, as its own problem line, any text whose glyphs reach the screen clearly less than they would if the text were drawn on its own. Then overlapping layouts get caught even when the visible part reads well.

Right now MeasureTexts grabs the screen three times: once as drawn, once with every listed text inked white and once inked black. Read then works out, for each text, its ink, what lies around it and the ratio. Read already walks the text's box and takes the strongest Coverage value there, but only to decide whether the text shows at all. Nothing compares how much of the text reaches the screen with how much it should. A button or panel drawn over half a label leaves the remaining strokes with a fine ratio, and the label passes.

I want a second reference: the texts drawn by themselves in white over black. The caller has to supply that as an optional alone callback on MeasureTexts, because only the caller knows how each text is painted without its surroundings. For example, a row's fill must not count, and a caption sits where its button left it. I store that grab in mTextsAlone and clear it on each call that lists texts, so an earlier screen's grab never leaks into the next one. In the loop that already finds the strongest pixel, I also sum Coverage into shownCoverage. When mTextsAlone is filled and we are not measuring marks, I sum the brightest channel of the alone pixel divided by 255 into aloneCoverage. Comparing summed coverage rather than counting pixels keeps soft edges from swinging the result.

A text counts as partly hidden when aloneCoverage is positive and shownCoverage is below kReached, 0.85, times aloneCoverage. The slack leaves room for rounding at antialiased edges, so exact equality is not required. The problem line gives the floored percentage that reaches the screen and the wanted 85%. It is independent of the contrast line, so a text can get both. When alone is not given, aloneCoverage stays 0 and the check is skipped, which keeps existing callers as they are. I declare the alone parameter in the header with a nullptr default.

A test should pin down several cases. A label fully drawn yields no hidden line. A label with roughly half its box covered by a later opaque control yields a line reporting about half. Callers that pass no alone callback get exactly the lines they got before.